The walk benchmark only measures a wide, shallow tree of many folders and files. It never checks how DirWalk behaves when a tree is very deep. A deep chain of nested folders is where a walk can go wrong: paths grow without limit, open folder handles pile up, and levels that were given up have to be taken back. Costs that grow with depth, rather than with the size of the tree, stay hidden. The benchmark should also time a very deep tree against find, so that any such cost shows up next to the existing figures.

Today the benchmark builds a shallow tree of folders holding files with a mix of names and extensions. It times `find -xdev -false` over that tree, then runs DirWalk with 20 masks and prints the ratio, which must be at most 1.50, along with the time to fill the list. Nothing in it exercises depth. The walker in the posix folder code keeps a stack of levels that can be marked lost and later reopened. With a 3,000-level tree that stack and its reopen path are under stress, and a cost tied to depth would show there and nowhere else.

The deep tree has to be built without ever forming a long path. A path 3,000 levels long, at "levelN" per step, would probably pass PATH_MAX, so fs::create_directories on the full path is not usable. Instead I keep a directory descriptor, then mkdirat and openat the child relative to it, close the parent, and step down. At the bottom I create a single "bottom.tmp" junk file, so the mask has something to find and the count shows the walk reached the end. I only generate the tree when "level0" is missing, which matches how the wide tree is kept between runs. Error returns from open, mkdirat and openat are not checked; for a bench helper in a temp folder that is acceptable.

Timing mirrors the existing pattern. I run find once to warm the cache, then take the best of 3 for both find and DirWalk. The walk gets its own PosixFileSystem that maps "c:" to the deep root, with a FixedClock and its own Services and frmDrivePass, and is walked from "C:\\" with the same mask as the wide tree. I print the find time, the DirWalk time, the number found and the ratio on one line. I set no hard limit yet; the figure is there to be watched.

The same round brings related speed work elsewhere: a lookup table in needsMapping, skipping the name copy in readFolder, a new names() call on folders, and reopening a level on the way back up in walk. The deep tree checks that last point directly. A found count of 1 shows the bottom file was reached through every level. A ratio close to the wide tree's shows the cost follows the tree's size and not its depth.